Each test program that needs a private network namespace records and reports isolation failure in its own way. Some use a shared global, some a local one, and headers vary. Tests should instead consult one common record of why isolation failed, so skips behave and read consistently across the suite.

Today this COV command test includes "isolation.hpp" and checks telvane::testing::g_isolation_failure in need_namespace() before skipping, because the listener binds 0.0.0.0:47808. Other test programs do it differently. The browse test keeps its own local optional and writes the failure from main() after calling isolate_process(). A few use an "isolation_failure.hpp" header in the pq_bacnet testing namespace. That is several copies of the same state, and the globals can drift apart. Since the netns helper already owns isolate_process(), it should also keep the reason, expose it through isolation_failure(), and offer isolate_test_process() for main().

In this file the change is small. Include "netns.hpp" in place of "isolation.hpp", and read pq_bacnet::testing::netns::isolation_failure() both for the condition and for the skip message. The skip text stays the same. The old headers and the telvane global probably become unused; I still need to check whether anything else includes them before I delete them. Whichever main() runs this suite must now call isolate_test_process(), or the accessor will report no failure. A test should confirm that need_namespace() skips when isolation fails and runs otherwise.